The joining tool works out each output sample's envelope level and 16-bit mixing result in ways that cost more per sample than they need to. Every sample is converted to a moment in milliseconds and checked against the envelope points, and mixing calls the library rounding function. The loop should get cheaper, and the output must stay bit-for-bit the same as today.

Today `Envelope::Walk` takes only the points. `At(double t)` checks the range, moves `segment_` forward while `t` is not below the next point, and interpolates. The caller passes `k / kSamplesPerMs` for every sample, and `Gain` is just a one-off `Walk`. I want `Walk` to take the sample rate and an integer sample index. At construction it can work out, for each point, the first sample whose moment is at or past it. `At` then only compares `k` with the current segment's end. On a level segment it returns the level directly, and only a sloped segment divides to get the moment.

The hard part is exactness. The sample start for a point must match the comparison `k / rate < x` exactly, so I start from a guess taken from the product, then step it down and up with that same division. Points at or below zero, which probably includes NaN since the check is `!(ms > 0)`, map to sample 0. Points that coincide give empty segments that `Enter` skips. Because `Gain` can no longer be built from a `Walk`, it gets its own plain loop, and that becomes the reference. I also want `Mix` to round inline, half away from zero, clipping at 32767 and -32768 and keeping the old value on NaN. The caller in the splicer has to pass `kSamplesPerMs` and `k`. The test should compare `Walk::At(k)` with `Gain(k / 44.1, end)` across the default envelope, overlapping and coincident points, tiny fractions, huge values, and several lengths, including sample counts past the end.